When an installed module is detected, a registry value stored with the wrong type can be read as raw bytes and quietly accepted, or dropped with no trace. That covers the uninstall entry and the product settings key. Such values should be logged by name and counted as unreadable, so detection never acts on garbage and the run log explains why.

Today SearchView calls ReadUninstallEntry with only the subkey, and FindInstalledModule calls ReadProductSettings with only the platform. Neither reader can write to the run log. The string and number helpers look only at the WinError from the query. A value that is present but has an unexpected type therefore leaves no record of its name or type. It may even be taken as data.

The readers are changing to take a RunLog so a wrong-typed value can be logged. In this file I only have to thread the log through. SearchView already has `log`, and FindInstalledModule passes `app.log` next to `app.platform`. DisplayName stays readable whatever its type, because it decides whether the entry counts at all. So the existing check that the display name is empty, followed by logging foundLine, keeps working as before. Tests should set a wrong-typed DisplayVersion or product setting and check two things: the log names the value, and the module is marked unreadable. They should also check that a DisplayName of an unexpected string type is still found.